Replay sends every conversation in a journal to a single host and port, so a journal recorded with several devices cannot be replayed. Each device's conversations should be replayed against that device's own host and port, and the compared replies should say which device and conversation they belong to.

Right now Rejoueur::Reglages holds a single hote and port, and the replay loop connects every conversation's socket to that one place. The journal reader is learning a "device" field, and conversations are being keyed by (device, channel), so each Conversation now carries its appareil. With that, a single target is the wrong shape. I'm replacing hote/port with a QHash from device name to HotePort. A one-device journal uses the empty key, so it keeps working as long as its caller fills "" in. Looking up conversation.appareil in the map is enough for the connect. It also gives the unreachable message a device name to report.

A device missing from the map probably gets a default-constructed HotePort from value(). The callers that build Reglages need a look so every device gets an entry before replay. ReponseComparee gains appareil and the conversation index so reports can group replies. Tests should pin two devices both using channel 1 reaching their own targets, and the device named in the unreachable message.